There is no way today to see what payloads the tool itself carries. When an install or update goes wrong, we cannot check from the tool which bundled payloads are present, how large they are, which version they hold, or whether they match a known hash. I want a per-payload report listing the installed names each payload maps to, its size, its embedded version (or none), and its SHA-256. Missing and unreadable payloads should be reported as such rather than aborting the report.

The existing helpers, FactsOfPayload and Describe, look at payloads through FactsOf, one at a time by number. They produce facts used in comparisons with installed files. Nothing walks every bundled payload and reports on it in a form someone can read. I want a function that loops n from 1 to PayloadCount and builds one line per payload. Each line starts with the number and the InstalledNames for it, joined with " or ". Then it streams the resource through OpenRawResource in kChunk-sized reads into both a TSha256 and a TFileVersionScanner, so the hash and the version come from one pass. I'm not reusing FactsOf here because I need the raw digest and version text, not the summarised facts.

Edge cases: OpenRawResource can return null, which I report as "missing" and skip. A read failure throws os::EOSError, and I catch it per payload so that one bad resource doesn't abort the rest. That line shows the system code and text. If the scanner finds no version, the line says "no version". The caller that prints these lines, probably a diagnostics command, still needs wiring up. A test should check one line per payload, the exact missing and unreadable wording, and that the hash matches the resource bytes.